Settling a run currently plays its replay all the way through just to decide whether the replay may be stored. That doubles what a settlement costs. The cost buys little: the game's own runs play to their figures anyway. Storing should only check that the replay decodes, follows today's rules and belongs to the run's mode. Playing it through should happen only when the replay is shown.

Today ReplayService::verify decodes the run's replay and then calls read.matches(run, &why). As far as I can tell, matches replays every tap to check the run's figures. That happens at settlement time, and replayOf presumably does the same playthrough again when the replay is shown. I want to drop the playthrough from verify and keep only the cheap checks. The replay must be of Replay::CurrentRules, with a warning that names both versions, and its modeId must equal the run's. Those checks go into a small helper in the anonymous namespace. The display path remains the gate that a replay plays to its run.

The edge case is a replay of a different run in the same mode. It is now stored, and hasReplay reports true for it. But when it is read back it must be refused with a "not shown: replay does not play" warning and never presented as this run. The header comments need rewording to match. The test's "another run" row should pin down three things: the replay is stored, the model flags it, and it is not shown when read back.